Folder listings may now arrive from a background thread instead of being ready as soon as a folder tab opens. Some tests still assume the listing is there right away: this floating/docking test file does, and so does the tab-switching one. Those tests need to wait until the listing has actually landed before they assert, so they stay deterministic.

Today this test file opens folders through W->Tabs().OpenFolderOrWeb(...). It does so in its init fixture, in the floating-and-docking test, and in the close-prompt test. Right after the call it expects the view to hold the folder's contents. With listings possibly computed on the thread pool, OpenFolderOrWeb can return while the listing is still in flight. The assertions then race the worker, and any queued result sits in the event loop.

I'd rather not sprinkle thread-pool waits through each test. Instead I'm routing every open through the fixture helper W->OpenFolder. It calls the tabs' OpenFolderOrWeb and then WaitForListings. That helper waits for the global QThreadPool to finish and flushes posted events, so the listing is delivered before the test continues. The helper returns the same view pointer, so FView and the QVERIFY stay as they are. The tab tests get the same substitution. Their direct Form->OpenPath calls probably need an explicit WaitForListings afterwards. What matters to pin down is that floating, docking and the close prompt still behave once the listing has truly arrived.